When the editor is installed into a prefix, its glyph file sits under share/vortigram/LIB rather than beside the executable. Today compose then reports the glyph file as missing. It should also find the file in the install tree, and still prefer a copy beside the executable.

Right now compose checks that the single m_context.glyphPath is a file before it builds a GlyphFile. It fails with "The glyph file %1 is missing." if not. That path comes from a default built on the application directory plus LIB/ASCII57.bin, so an installed binary in bin/ never finds share/vortigram/LIB. The context needs an ordered list of places instead, and GlyphFile should take that list. Reading then tries each place in turn. So the check in compose should not be made against a fixed path. I build the GlyphFile from m_context.glyphPlaces first, then test glyphs.path(), which is the first place that holds a file, or the first place if none does.

That keeps the error message in its old form, naming one path. It also keeps the choice of place inside GlyphFile, though compose can still drift from what ReadGlyph actually opens when a file exists but cannot be read, since path() stops at it and ReadGlyph moves on to the next place. main and the CLI test fixture move from glyphPath to glyphPlaces. Tests should cover:
- the order of the default places for a given executable directory;
- a file beside the executable winning over one in the install tree;
- the install tree being used when it is the only one;
- the missing-file error naming the first place when neither exists.